FakeDesktop reports that it has started before its main loop is actually running. Anything waiting on that signal can race the loop: it may talk to the fake bus or ask it to stop too early. Started should fire only once the loop runs.

Right now run() sets up the bus names and then calls g_main_context_invoke on context_ with a callback that calls started(). The docs for that call say it dispatches at once, synchronously, when the calling thread owns the context, or when the context is the thread's thread-default context and the thread can acquire it. Here that is probably the same thread that calls g_main_loop_run next, so started() fires before the loop exists in any running sense. A waiter woken by started() may then call g_main_loop_quit. That quit is probably lost, because g_main_loop_run marks the loop as running again, and the loop hangs. Calls into the fake services could also arrive before anything dispatches them.

I want a source that can only dispatch while context_ is being iterated. An idle source attached to context_ does that. g_idle_add would attach to the default context, not context_, so I create the source with g_idle_source_new and call g_source_attach on context_. Then I drop my reference with g_source_unref, since the context holds its own. The callback returns G_SOURCE_REMOVE, so it runs once, and `this` needs no destroy notify. A test should check that g_main_loop_is_running is true inside started(), and that stopping right after started does not hang.